The types that carry what a user asks a render or bake job to do are called "specs" (ShaderSpec, ImageSpec, JobSpec, RenderJobSpec, BakeJobSpec). The name sits badly beside other "spec" types such as ProbeSpread's spec-like settings, and it hides that these hold a user's request. They should be named as requests across the job code and its comments, so the name says what the types are.

Right now the job setup header declares hostPlugin taking a ShaderSpec, imageChannels taking an ImageSpec and renderRecord taking a JobSpec, all pulled in from job_specs.h. The render and bake job files take RenderJobSpec and BakeJobSpec, and every parameter is named spec. The comments also say "the spec asks for" and "the spec's --set and --connect". The word "spec" is overloaded in this code. probe_cone.h has ProbeSpread, and what a user passed on the command line reads better as a request. I'll rename the types to ShaderRequest, ImageRequest, JobRequest, RenderRequest and BakeRequest, and rename job_specs.h to job_requests.h. Dropping "Job" from the two derived names keeps them short, since JobRequest already marks them as jobs. That file move also seems to need an explicit include of texel_baker.h there, probably for a type the bake request uses that came in through another path before.

I'm doing this as a plain rename and not with typedef aliases for the old names, so no stale spelling lingers. Parameters and comments change from spec to request to match. Static members such as BakeRequest::kProjectionFraction keep their names under the new type. Behaviour must not change. Anything else that includes job_specs.h or names the old types, probably the option parser and the tests, still needs a look and an update. A build plus the existing job tests should pin this down. The summaries, EXR records and default output paths like out/vantrel.exr should come out byte-for-byte as before.